The local cloud database listens on a fresh random localhost port every time the program starts. Because of that, any peer or configuration that saved the URL from the last run breaks after a restart. The server should take a port once and keep it across starts. It should switch to another port only when something else already holds the kept one, and then it should keep that new port instead.

At the moment startCloudDatabase creates a CloudDbServer on the data file and calls start on LocalHost with port 0. The OS picks any free port, and the resulting baseUrl is written to clouddb.url. The same port-0 call runs again when the data file was found corrupt, moved aside, and the server recreated. Nothing records which port was used, so each run advertises a new URL. I will store the port in settings: a getter that returns 0 when nothing valid is saved, and a setter, under a new cloud key.

Starting becomes a small helper used at both start sites. With no saved port it behaves as before. With a saved port it tries that port first. If that fails because the data file is in use, it returns false so the existing "share the running copy" branch still runs. That matters because a running copy is the usual holder of our port, and picking a new port there would lose the sharing. If the failure has any other cause, probably a foreign process on the port, I discard that server and start a fresh one on port 0, since the failed instance may still hold the file. After a successful start I save the port only if it differs from the kept one.

The test should start the database, start it again and get the identical URL, then occupy that port with a QTcpServer and check that the URL moves. After closing the squatter, a further start should return the moved URL rather than the original one.